The update source lookup and the email settings lookup each build the same config-folder path to our small INI files by hand, and each hand-rolls the same key scan. They should share one way of finding these files and reading a key from them, so the path and lookup rules stay the same everywhere.

At present updateSourceFile asks QStandardPaths for the generic config location and appends "/Brenmoor/Pelvane/Kavox_Update.ini", returning an empty string when there is no config folder. readUpdateSource then checks that the file exists, reads it with core::readSettingsFile, and scans the lines, keeping the trimmed HOST and CAFILE values. The email code repeats the same pattern for Kavox_Email.ini. I am moving this into core next to readSettingsFile as configFilePath(name) and configFileValue(path, key, error). The path helper keeps the empty-when-no-folder behaviour. The value helper returns the last match, untrimmed, so callers trim it just as they do now.

This file then only needs configFilePath and two configFileValue calls, and it no longer needs the QFileInfo and QStandardPaths includes. Note that each call re-reads the file, so HOST and CAFILE are read separately. That is acceptable for a tiny file. Tests should confirm that a missing file gives empty values, that a duplicated key yields the last value, that surrounding whitespace is trimmed by the caller, and that key matching still behaves as readSettingsFile's lines define it.